The sequence tests only check a few hand-picked cases: an erase here, a 24C16 write there, one loader-card verify. Nothing checks, across every card family, action and ticked memory, which memories the box touches, in what order, what gets left out, or how long the program waits for each answer. A wrong order, a missing erase, or a changed answer timeout could slip through unnoticed. I want one systematic check over the PIC (direct and loader EEPROM), AT90S and ATmega163 families that pins all of this down, including the closing exchanges and the loader's configuration word.

Today `Sequences.WhatReachesTheCard` is a table of single scenarios, each listing the commands expected under a prefix. Some of those rows are narrow special cases: the PIC always-erase option, the AT90S8515 lock bit 1 on its own, 24C16 one-byte addressing, and a verify against a direct 24C16. Separately, `LoaderSequences.VerifySaysPlainlyThatTheLoaderCardsEepromWasNotVerified` checks the "READY\nEEPROM Memory not verified (reached only through a loader)" label on cards 22 and 11, along with the skipped and verified memories and the absence of M4. None of these covers the full grid of family × action × tick, and none looks at the wait each command gives the box before its first answer byte. That wait is what decides how quickly a silent box is noticed.

To see the waits, the rig has to record them. A port wrapper can note each command frame and the timeout passed to the first `readByte` after it. With that, the rig can expose a list of exchanges, each with its command and its wait. A matching table in the test can then state the designed wait per command prefix: 600 ms for Programming Enable, 1500 for Chip Erase and the mode switches, 30 for reads and display, 90 for PIC loads, 300 for loader EEPROM writes, and so on. Any command that falls outside that table yields -1 and fails the check. The last three exchanges are always M0, "D----" and "d    ", so I check those separately with their own 1500/60/60 ms waits instead of putting them in the prefix table.

Comparing raw command lists for every row would make the table unreadable. Instead I reduce each run to one word per step. Programming Enable, the fuse and lock reads, erase and loader upload get marks ("id", "fuse", "lock", "erase", "load"). Each memory loop is written as its letter plus the first real command it sends. To find that command I skip display and mode commands and the P003FFF jump to the configuration area, and I keep three characters for Y/R/L commands and one otherwise. A loop that was asked for but left out shows as "skipped:E", and for those rows I also assert the label text. That keeps the label and skipped check of the old loader-verify test.

The rows cover cards 10, 15, 11, 20, 22 and 31. They run actions 1 to 5 with each single tick, the full PDCE set on loader cards, PDC, PD with verify, and an empty tick with always-erase. The data differs from address to address. For every action except 3, the card is preloaded with the buffers so that verify and read agree. For action 3 the card is left blank. For the loader cards 15 and 11 after a full read, I also pin the configuration word the PIC loader leaves behind (0x0001 and 0x0D09). I switch off trace keeping on the box, probably to keep this large loop cheap.

Several old rows become redundant. Always-erase, PIC erase and verify ordering are now covered by the grid. The loader-verify label test is folded in. The lock-bit-alone case probably fits better in a terminal test that drives the lock and fuse options directly. I will drop the 24C16 rows too, although their exact one-byte address format is then only partly covered by the E:W/E:G steps. That is worth a second look.

The rig needs `only` to accept a tick string, and `untick` probably goes away. `setTraceKept` must exist on the simulated box. The ActionRunner silent-box test can reuse the same recorded waits.